When an Orvano file's sample block is cut short, LeggiCampioni and leggi still succeed and quietly fill what is missing with 0. A caller cannot tell a complete read from a padded one. Callers need a way to ask whether the last sample read found every sample of every channel.

Today readSamplesFromFile does one bulk read per channel. The block is laid out channel after channel, so channel c starts at kHeaderSize + 4·M·(c−1). A channel whose start lies past the end of the file is filled with 0, and so is the tail after a short read. A partial trailing value is dropped. All of this is on purpose, because short files should stay readable, but the result is that padding and real data look the same. I'll keep the forgiving read and record the extra fact in a member that starts false, is cleared on entry to every read, and is set only at the end of a read that succeeds. That way a failed open, a table that has never been read, or an early return all report "not whole".

The flag is true only if the table has at least m_numerocanali channels and every channel got exactly 4·M bytes. A channel that starts past the end still counts as complete when M is 0. Bytes beyond the block don't count against it. The tests should cover several things. One is a fresh table, which reports false. Another is a full read, which reports true, and a file with trailing extra bytes, which also reports true. The last is cuts of 1 byte, 4 bytes, and the whole block, each of which must report false through both LeggiCampioni and leggi.